Message boxes that should belong to a dialog do not attach to it. The owner parameter of MessageBox, and the owner field of the request, accept any pointer. Dialogs pass their toolkit handle from GetSafeHwnd, which the box cannot resolve to a window. Owners should be restricted to real windows, or none, so that this mistake stops compiling and the box sits on its owner.

Today MessageBoxRequest::owner and both MessageBox overloads take a const void*. Any pointer converts to that. The dialogs (CDlg_ModifTabDB, CDlg_FindManuals, CDlg_SelLanguage) pass GetSafeHwnd(), which is a toolkit widget pointer rather than a window of the platform classes. Whoever reads the owner probably expects a CWnd and so has no reliable way to parent the box. I will type the owner as const CWnd*, using a forward declaration in the header so that it stays light. A handle, a QWidget*, or any void* then fails to compile. I will not add a QWidget* overload, because that would keep two owner notions alive. nullptr still works, and so do CDialog* and other derived pointers, and the C-caption overload forwards unchanged.

Every caller that passes GetSafeHwnd() has to change to pass this. The box handler should also be checked, since it probably casts the owner. Tests should pin the type with static_asserts: a CWnd pointer, a derived pointer and nullptr all compile, while a handle, a QWidget*, a void* or a reference do not. They should also check at runtime that the box's parent widget is the owner's GetSafeHwnd().